Test code that builds BMP pictures names its `qarn_test::BmpSpec` locals `spec`. The same name is used in the helper header's usage comment, in `writeBmp`'s parameter, in `solidBmp`, and in several test files. A bare `spec` is vague and easy to mix up with other specs. Every such variable should get one clearer name that says it describes a BMP, with no change in behaviour.

In this file, a one-time static initialiser inside `workDir()` fills a `BmpSpec` of 5400 by 5410 pixels with bands drawn from six system colours. It then writes the result to `largest.bmp` through `qarn_test::writeBmp`. The local is called `spec`, like every other `BmpSpec` in the test helpers and suites. The generic name says nothing about what the object describes, so a reader can't tell it is a picture description. I'm renaming it to `bmpSpec` everywhere at once: the helper header's comment example, `writeBmp`'s parameter, `solidBmp`, and the test files that build pictures. That way the convention is consistent and grep-able. Changing only this file would leave the inconsistency in place.

This is a pure rename. The width, the height, the row-major index arithmetic, the rung selection `((x / 10) / 37 + (y / 10) / 23) % 6` and the output path all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the generated files should be byte-identical. Anything else in the project still using `spec` for a `BmpSpec` probably needs a look too.